The firmware info query decodes the Identify Controller FRMW byte and the firmware slot log's active-firmware byte with hand-written indices, shifts and masks. The simulated drive and the activation path repeat the same layout in their own ad-hoc forms. Define these bit layouts once, by name, so that the encoder and every decoder agree and each can be checked against the spec.

Today getInfo reads identity.data[260] and takes the slot count as (frmw >> 1) & 0x7. It takes the active slot as slots.data[0] & 0x7 and the pending slot as (slots.data[0] >> 4) & 0x7. The other places that handle these bytes use their own forms. activateFirmware keeps a local constexpr 260 and masks with 0x10 for activation without reset. The drive's identifyController composes byte 260 with 0x01, a shift by 1 and 0x10, and its firmware slot log builds byte 0 as active | pending << 4. Nothing ties the encoder to the decoders, so a typo on either side would go unnoticed. The wire headers already hold firmware_commit and use Bits, so I'm adding firmware_updates (offset 260, slot1ReadOnly bit 0, slots bits 1–3, activationWithoutReset bit 4) and active_firmware_info (activeSlot bits 0–2, nextResetSlot bits 4–6) there. Routing every site through these Bits fields is better than adding more local named constants, which would only move the duplication around.

The behaviour of getInfo stays the same: a pending slot of 0 still maps to noSlot, and the buffer-size checks are untouched. The field reads should ignore the reserved bits 3 and 7 of AFI. A test should pin the offset, the encoding of all fields together (0x1F for read-only, seven slots, no-reset), and get/isSet on bytes with the surrounding bits set, such as 0xF1, 0x8A and 0x7F.